The desktop program's start-up tests check whether the main window is showing by asking the program object for its window. The main window is being restructured to work on a project session, and the tests should not depend on how the program holds or exposes its window. They should judge what the person would see on screen. The checks that matter stay the same: no main window while the splash is up, none when the template is missing, and the main window once start-up ends.

Today the fixture's pause hook records mainShownDuringSplash from program->Window().isVisible(), and two tests assert on the same call. The splash check already works differently: findTitle walks QApplication::topLevelWidgets() for a visible widget named "FRM_Title". That is the more honest check for start-up behaviour, because it sees only what is actually on screen. It also leaves the tests untouched by how DesktopProgram owns its MainWindow, which is probably about to change along with the session refactor. So I generalise findTitle into findShown(name), keep findTitle as a thin wrapper, and add MainShown(), which looks for a visible "FRM_Main". I still need to confirm that MainWindow sets that object name. If it doesn't, MainShown would always be false. The missing-template test would then pass vacuously and the splash test would fail.

What the tests should pin down stays the same. In the missing-template case no main window is shown and there are no pauses. In the normal case there is exactly one 1000 ms pause, with the splash visible and the main window not yet visible during it. Afterwards the main window is visible and the title is gone. Looking up by name has one edge case: a leftover visible FRM_Main from another test would give a false positive. The fixture's teardown should make sure earlier windows are closed or destroyed.